The artwork tool can only write a contact sheet of the pictures in isolation, so there is no way to judge how they look together in the editor window. Reviewers want both window layouts, normal and overview, rendered with every picture in place and sample captions. That would let them spot mismatched sizes, alignment and contrast before the images ship.

Today the header declares `halfSize` and `contactSheet` but no preview. `Fonts` carries just `condensedBold`, and the writer takes an optional sheet file. A contact sheet shows each picture at 1:1 and at 50 %, but never in context. I'm adding a `preview (bool overview, pictures, images, fonts)` declaration that mirrors `contactSheet`'s parameters, so the writer can reuse the images it has already drawn rather than render them again. One boolean chooses between the overview layout and the normal one, which avoids two near-duplicate functions. Captions need a body font, so `Fonts` gains `regular`. It is loaded from OpenSans-Regular.ttf and used only for sheet and preview captions, not for any picture. That keeps the pixel-exact `check` path unaffected.

The optional second argument becomes a review folder. It holds contact-sheet.png, preview-normal.png and preview-overview.png, and the usage text changes to match. If the font file is missing, `regular` stays null, so the caption drawing probably needs a fallback. A test should confirm that `check` still passes unchanged and that all three review files are written whenever a folder is given.